On GNU/Linux, the deleted-files search through the `locate` index is slow. It passes plocate an anchored, case-insensitive regular expression covering the folder and the extensions, so plocate reads every entry in its index. The search should finish quickly on large indexes and still find the same files.

Today `locateArguments` builds one `-i --regex` pattern of the form "^escaped-folder/.*\.(ext1|ext2)$". A regular expression makes plocate skip its trigram index and walk the whole database. A plain literal substring, though, is answered from that index. So I should pass just the folder with a trailing slash as the pattern, add `-0` so paths with newlines come back intact, and let the caller filter extensions and reject hits where the folder shows up somewhere other than the start. I can't use a glob instead, because that would also force a full scan. A folder containing glob characters (*, ?, [ or backslash) is different: plocate would treat the argument as a glob, so in that case only I fall back to an anchored regex of the escaped prefix.

The signature drops `extensions`, and `fileIndexArguments` ignores them on this platform. The interface comment then has to say that locate output is NUL-separated and unfiltered. The caller's parsing and filtering probably need to change to match, and I still need to check that. The old grep-based test no longer fits and should go. A replacement test should pin down the literal `-0`, prefix form, the trailing-slash normalisation, and the regex fallback when a glob character is present.